The CLI help groups the "angles", "leaders" and "meet" commands under Searches. These commands do not look races or horses up. They analyse a window of results: owner or sire angles, leading owners and stallions, and head-to-head meetings between horses. They should be listed under the analysis group so users can find them where they expect.

Each of these three commands registers itself through a CliRegistrar entry. The entry holds a name, a CliGroup, a usage string, a description and a handler function, and all three currently pass CliGroup::Searches. That is probably a leftover from when search was the only group. The descriptions show the mismatch. "angles" and "leaders" both append AnalysisOptions::usage() and report statistics over a window. "meet" tallies how often each horse finished ahead of the others. That is analysis, not lookup. The fix is to change only the group argument to CliGroup::Analyses. Names, usage text, descriptions and handler functions stay exactly as they are.

I still need to check that CliGroup already has an Analyses value and that the help printer gives it a heading and an order. If it doesn't, the enum and the group-title mapping need updating too. A test should pin down the help output: these three commands appear under the analyses heading and nowhere under searches. It should also check that invoking them by name still dispatches the same way, since the group affects only listing.